Screen-reader users cannot follow the status line in the main window. Its lines come out only as a name and a value, with no text a reader can move through. New errors, warnings and progress messages are not announced as they arrive. Blind users miss failures such as an unencrypted password warning. The status line should be readable as text, and each change should be spoken as it happens, in either interface language.

Today TStatusLabel's accessible wrapper gives role StaticText and reads its shown text from QLabel::text(). That text serves as the value, and as the name unless an accessibleName is set. It has no text interface, and nothing reports a change in the lines. So a screen reader can neither navigate the text nor hear new messages. I'll make StatusLabelAccessible also a QAccessibleTextInterface over ReadText(). It is read-only and multi-line, with no selection, the caret fixed at 0, and text(start,end) clamped to the string. Using ReadText() rather than the QLabel text keeps it tied to the label's own lines. It returns empty if the interface is no longer valid.

For announcements I'll add accessible::textChanged(control, before, after). The label code still has to call it around Append and Clear. If nothing changed or nobody is listening, it sends nothing. If After starts with Before, it sends a TextInserted event carrying only the tail at Before's length. If After is empty, it sends TextRemoved with the old text. Otherwise it sends TextUpdated. In every case it then sends ValueChanged. A QLabel reports its own name change, so I won't send that. A test should pin down the following. Two appends give two insert events, and the second carries the leading newline. Clear then produces one removal of the full old text, and a new first line produces one insert.